The fake backend test sources break an expression across lines where it would fit on one, which leaves them out of step with the project's formatter. An example is the WebSocket server setup in the FakeBackend constructor. Reflow them to match the configured style so the formatting check passes and later diffs stay clean.

The FakeBackend constructor initialises _webSockets with a std::make_unique<QWebSocketServer> call. That call is wrapped onto a continuation line after the opening parenthesis of _webSockets(, with the server name and QWebSocketServer::NonSecureMode on that same line. This is how the formatter lays it out under a narrower column limit. Under the current settings the whole initialiser fits on one line, so the formatter probably now wants it joined. The demo route file has the same issue: a raw string's trailing arguments, 200 and "application/xml", sit on their own line after the closing delimiter. I will join those too.

This is whitespace only. The member initialiser order, the arguments, and the newConnection handler that reparents each pending socket all stay the same. I would rather run the formatter over the fake backend sources than hand-edit, so nothing is missed. It still needs a check whether other files in that directory drift the same way. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatting check should come back clean.